Two problems show up on the device. In portrait, switching between windowed and full-screen puts the scene back to landscape size. The toolbars, the page area, the zoom slider and the show handle are then laid out for a screen that is turned the wrong way. Separately, after setting a zoom level and switching tabs and back, the zoom slider can show one percent less than was set. Full-screen switching should keep the current orientation and refit all the chrome, however often it happens. The slider should show exactly the zoom level the tab has.

Today `setFullScreen` sets the scene rect to a fixed 800×480 or 800×424, which are landscape shapes. It then places the web area, zoom slider, show buttons and button bar by hand. `rotate` does the same with its own constants, 480×800 or 800×480, and ignores whether the window is full-screen. So in portrait a full-screen switch gives a landscape scene inside a view turned by -90°. Rotating while windowed also grows the scene to the full 480 height.

The zoom drift has a different cause. `setActiveTab` and `pageChanged` push `int(view->zoomFactor() * 100)` to the slider. The engine stores the factor as a float, so a value like 1.8 can come back just under 180 and truncate to 179. Switching tabs then nudges the slider down, and probably the page zoom too once the slider reports the new value. Rounding with `qRound` fixes this, and the existing test already compares with `qRound`.

For the geometry I want one source of truth. A small helper can derive the scene size from the full-screen state and the orientation: the short side is 480 full-screen or 424 windowed, and it comes first in portrait. Both `rotate` and `setFullScreen` should use it, so `setFullScreen` has to record the state before it computes the rect. I could add a portrait branch to `setFullScreen` and keep its hand-written placement, but that duplicates what `relayout` already does after rotation. I'd rather call `relayout` and check that it covers the web area, slider, show buttons and button bar. The graphics view geometry itself stays 800×424 or 800×480 in both orientations, because the view is rotated and not resized.

The tests need to pin all of this down. I'll make the full-screen test data-driven over landscape and portrait, with the windowed and full sizes as columns. After `rotate`, it runs the windowed/full pair twice, so a second switch cannot fall back to landscape. Windowed, it checks the scene rect, the button bar's bottom and width, the upper bar's width, the web area's geometry, the slider height (`int(h / 1.5)`) and the show handle's bottom edge. Full-screen, it checks the scene rect, the button bar's bottom and width, and the slider height. The old fixed 320 for the slider becomes `480 / 1.5`, which is the same value.

For zoom, the test loops over a few percentages (180, 110, 230). For each one it sets the level through `ZoomLevelChangedEvent`, opens a new tab, switches back, and checks that the slider shows the exact value. It then closes the extra tab and checks that the original view is active again, so every pass starts from the same state.